The window's operation code reaches into the loader for the window's fields through `ld.frmPellik.Use()`. That ties the button handlers to the loader's copy of the form, and it makes the window awkward to test. The boot patterns and boot commands are bare literals ("001", "01", "011", 1, 3), and the same literals are repeated in the command-line switches. The operation callback is a plain function pointer, so tests cannot pass a capturing lambda. Window operations should read the window's settings from a model the window owns, should share named values with the command line, and should accept any callable.

Today `ImportSettings` and `RunWindowOperation` fetch a `FormState` from `ld.frmPellik.Use()`. `RunWindowOperation` disables the form, imports the typed settings into `LoaderState`, runs the operation and re-enables the form. `ImportSettings` clears the bar. It then trims the port, baud and file text and rounds the port text to a port number, falling back to 0. It also turns the three check boxes into a break-reset flag, a one-pattern and a boot command. The window now gets a `WindowModel` in its constructor and reads its state with `m_model.Load()`, so these helpers should take that same model and use `window.Load()`. Otherwise they could be reading a different object from the one the window edits. I pass the model as a separate parameter instead of hanging it off `Loader`. The loader side keeps its own accessors such as `SetPortText` and `SetProgress`, and the window model belongs to the UI.

The literals become shared constants: `kZeroPattern`, `kDenseOnePattern`, `kStandardOnePattern`, `kBootEeprom` and `kBootRam`. The command-line `SetDense`, `SetRam` and `SetEeprom` use the same names, so the two paths cannot drift apart. The values must stay exactly as they are: zero is "001", dense one is "01", standard one is "011", RAM boot is 1 and EEPROM boot is 3. The headers `numeric_value.h` and `trim_spaces.h` move under `text/`, so the includes follow them. The callback becomes `std::function<void(Loader&)>`, which matches the command line's `RunOperation`.

The trimming still removes only blanks. An oversized port text still yields 0. Callers of both functions need the extra model argument, and the button wiring in the window still needs a look. Tests should pin that clicking an operation button imports a typed " 6 " as port 6 before the operation runs. They should also check that the window is disabled during the operation, enabled afterwards, and that focus comes back to the button.